Only the option parser's error messages escape control characters. The export tool's write errors, the app's printed errors and the startup figure's save errors can echo a user-typed path or argument raw, so one message can break across lines. Every error and warning should stay on a single line.

Right now `quoted` in the option parser does its own escaping. It walks the text and turns any byte below 0x20, or 0x7f, into `\x` followed by two lowercase hex digits, then wraps the result in single quotes. That logic lives only here. The export tool and the app both print `result.error` straight to stderr, and the app also prints `arguments.text` that way, so a path containing a newline splits the message. I'm moving the escaping into a shared `OneLine.h` with `escapeControlCharacters`. Then `quoted` just adds the quotes around its output, and both mains can pass whole messages through it. I'd rather do that than copy the loop a second and third time.

The output of `quoted` should stay byte-for-byte the same. The existing parser tests on escaped input should therefore still pass, and that's what they need to pin down. A new test on the helper itself should cover 0x1f, 0x7f, 0x20 and bytes above 0x7f, which pass through unchanged. The write result now also carries a `warning`, and it is user text too, so both mains print it escaped as well. The app's fixed messages go through the same `printError`, which adds the "cosmophase: " prefix and escapes the message. Escaping text that has no control characters changes nothing.